The run engine reaches the part list through a set of one-line hooks: the start-from selectors, the current placement, dispense and drill rows, drill row selection, clearing the drill-from-current flag, the placed counter, the glue-injection depth, and raw pointers to the busy flags. The strategy page is wired the same way through a pile of lambdas. When a hook is left unwired, the engine quietly falls back to defaults. The run code should read the machine's part list and settings directly, and the strategy dialog should be given the machine it works on. That way the wiring only carries what truly crosses the GUI boundary.

In WireRunEngine, the run services are filled with lambdas that only forward to the part list. selectors copies six m_bStartFrom…/m_bSelected… flags into a RunSelectors. currentDisRow, currentDrillRow and currentSmtRow clamp a row kind's testRow at zero. drillRowSelected calls IsSelected. clearDrillFromCurrent zeroes m_bStartFromCurrentDrill. placedOne bumps m_nPlacedCount. glueInjectDepth reads m_Z_DropsGlueToPCBHeight from the machine settings. smtBusy, feedBusy and conveyorBusy are raw pointers into list.Run(). Every caller except the one for placedOne guards with "s.hook ? s.hook() : default", so an unwired hook makes the run start at row zero, ignore selection or inject glue at depth zero, and nothing reports it.

None of these hooks crosses a real boundary. The engine already has access to the machine. The run header gains PartList(), Selectors(), ChosenRow(RowKind), TakeMarksMeasured() and GlueInjectDepth() beside the existing SmtBusy/FeedBusy/ConveyorBusy. Each one reads or writes the part list data or the settings directly, so I can drop the wiring and the matching Hook fields from RunServices. takeMarksMeasured goes too; it has no wiring in this function, which is probably why that guard always gave false. What stays wired is what actually needs the GUI or the host: the board (fetched with RunOnGui), dispenseRows with its refusal handling, nextDispenseRow, boardCount/setBoardCount, and autoTransport. Text lookups stay as well.

The strategy page gets the same treatment. sortList, checkFeederOrder, fillDispenseFromSmtIfEmpty, resetNozzleHolders, setHeadCount, showDispenseView and renumberLists all act on the machine or the part list. Instead of wiring each one, I pass smt::CurrentMachine() into the CDialogSMTStrategy constructor next to Strategy() and let the dialog do the work itself. openCoverDialog keeps its hook, because it opens another page through a registry. openStrategy keeps setting appDir, language and machineType and writing runSelect back after exec. I considered keeping the hooks and just adding asserts when one is unwired, but that still leaves dead indirection that can drift out of sync.

Semantics to keep: ChosenRow must clamp at zero just as std::max(testRow, 0) did, since testRow can be negative when nothing is chosen. In RunDrill, the from-current branch must still zero m_bStartFromCurrentDrill before computing the first row. The selected-only check must call IsSelected on the Drill kind. TakeMarksMeasured must read and clear the flag, because RunBoards calls it once per board and again per cell. GlueInjectDepth must return the same settings field.

Elsewhere, the dialog's constructor and its Environment struct must drop these members and take the machine. Every other place that set RunServices fields such as smtBusy must be checked. The run header now includes job/PartListData.h. Any test doubles that stub the removed hooks need rewriting to seed the part list instead.

Tests should pin down several cases. A run with fromCurrentSmt set starts at the chosen placement row, and at zero when testRow is negative. A drill run from current clears the flag before its first pass. Selected-only drilling skips unselected rows. A successful vacuum check increments m_nPlacedCount by one. The marks-measured flag is honoured once and then cleared. The glue stroke equals the dispensing height times zPulsePerMm.